Merging another vault file can take a long time when it has many entries. During that time the command prints nothing, so users can't tell whether it is working or stuck. The merge should show progress on the console while it checks the incoming entries.

Right now the merge verb loops over every row of `other` and builds an `EntryBatch` called `checked` before anything is written, so a refused file leaves nothing behind. On a large file this loop is the slow part, and it produces no output at all. I'll create a `Progress` object from the new cli/progress.h header and give it `m_session.console()`, the label "Merging", and `other.size()` cast to `std::size_t` as the total. At the top of each iteration I'll call `advance(row + 1)`. That comes before the `KeptLine` skip, so skipped rows still count toward the total and the count still reaches the end.

Whether the bar finishes or clears itself when the function returns early still needs a look. The refusal path and the final row probably depend on the destructor. A test should check two things: an empty `other` (size 0) doesn't break, and output stays clean when the console isn't interactive.